When a mod's library is unloaded, pending user-file requests, user-table loads and saves, and score reports can still call back into its code or fill a buffer inside it. Today cleanup covers only that one library's image, and only when the image is known; otherwise it logs a warning and does nothing. Cleanup needs to cover everything released with the mod, including objects it brought along, so pending work never reaches freed code or memory.

Right now ReleaseUserWorkInto takes a single LibraryHandle and looks up its image with FindLibraryImage. If the image comes back empty (start equals end), it prints a warning and returns, so pending work keeps pointing into the library. When it does find the image, it only catches callbacks and buffers whose address lies inside that one image. A mod's logic can bring in further objects, and a callback or load target can sit in any of them. Work could also be queued by the mod's code while passing a callback that lives elsewhere. Checking one image's range misses both cases.

So I'm switching the entry point to take the list of released LoadedObjects. It returns early only when that list is empty, then passes the list to userStorage, the user DB and leaderboards. Each of those needs a matching "Of" method, and each needs to record an origin address at queue time. For example, TrackScore is made noinline and captures its return address. Then a callback is dropped if its origin or its own address lies in a released object. Loads will fill a private copy and only write to the target at carry-out time, and saves will write the bytes they took when queued. A test should release a mod with queued work and check that nothing is called back and nothing is written into its memory, while the game's own requests still complete.